Requests sent over the Kestrin TCP connection can sit briefly before reaching the network. Each request and reply is a single short line, so any added delay shows up directly as round-trip latency. Each sent line should go out immediately once the connection is up.

Right now `send` appends the newline, checks that the socket is in ConnectedState, and returns whether `m_socket->write(line)` wrote more than zero bytes. On a QSslSocket, write only buffers the data. The real transmission happens later, from a queued event on the next pass of the event loop. On top of that, Nagle's algorithm can hold back a small segment while an earlier one is still unacknowledged. For a protocol of single short request/reply lines, both of these add latency for no benefit.

I'll set LowDelayOption in the `connected` handler, which already stops the connect timer and moves to Connected. That is the point where the socket exists in a connected state, so the option takes effect. In `send`, a write that returns zero or less still returns false. After a successful write I call `flush()` so the data goes to the network right away, and then return true. I ignore flush's return value, because whatever it doesn't push now stays buffered and goes out later as it does today. A test should confirm that a sent line reaches a peer without the event loop spinning in between.